Under ThreadSanitizer builds, code that reads and writes values through `Shared<T>` gets false data-race reports. This happens even when every access goes through its read or write guard. The lock library is not built with ThreadSanitizer instrumentation, so the sanitizer never learns that the guards' locking orders one holder after another. The reports bury real races and force people to suppress or ignore them. Guarded access should appear to the sanitizer as properly synchronized, with shared and exclusive locking told apart. Non-sanitizer builds should keep their current behaviour and cost.

Today `ReadGuard` calls `block_->mutex.ReaderLock()` in its constructor and `ReaderUnlock()` in its destructor. `WriteGuard` does the same with `WriterLock()` and `WriterUnlock()`. Access to `block_->value` is therefore correctly serialized at run time. The trouble is that the absl mutex code is not compiled with ThreadSanitizer, so none of these calls reach the sanitizer. It sees a writer touching `value` in one thread and a reader in another with no happens-before edge between them, and it reports a race that cannot occur.

The fix is to announce each acquire and release by hand through the tsan mutex annotation interface. That means calling `__tsan_mutex_pre_lock` and `__tsan_mutex_post_lock` around the lock call, and `__tsan_mutex_pre_unlock` and `__tsan_mutex_post_unlock` around the unlock call. Each call passes the mutex address and `__tsan_mutex_read_lock` for the shared case or 0 for the exclusive one. Separating read from write matters, because otherwise the sanitizer would think two concurrent readers hold an exclusive lock together. I could sprinkle these calls directly into the four guard members. Instead I will put small `read_lock`, `read_unlock`, `write_lock` and `write_unlock` helpers in a `detail` namespace, so each guard stays a one-liner and the pairing of announcements stays in one place.

Everything is gated on `__SANITIZE_THREAD__`, and `<sanitizer/tsan_interface.h>` is included only under that macro. In other builds the announce functions are empty inline stubs and the read flag constant is 0, so they should compile away. One caveat is that `__SANITIZE_THREAD__` is GCC's macro. Clang signals ThreadSanitizer through `__has_feature(thread_sanitizer)`, so a clang tsan build probably will not pick up these annotations unless the build defines the macro. I should check how the project's tsan configuration is set up. Also, the post-lock call passes a recursion count of 0, which fits because these locks are never recursive. The mutex address passed is the address of `block_->mutex`, and the same address is used for lock and unlock, so the sanitizer pairs them consistently.

A test should run under ThreadSanitizer. Several threads write through `WriteGuard` while others read through `ReadGuard`, and the run should produce no race report. A second case should hold two `ReadGuard`s at once from different threads, to confirm that shared locking is not mistaken for an exclusive double lock.